Each save dialog in the application handles the chosen file name differently. The status CSV save adds ".csv" and asks before overwriting. The picture save does its own extension and overwrite logic. PDF printing and the table and network exports only append a fixed extension, and they do not ask before replacing an existing file. Every save should behave the same way: the extension follows the chosen filter, the last folder is remembered, and the user confirms before an existing file is overwritten.

Today ItemSaveCsvClick calls Modal().SaveFileNameWithFilter, starting in TPictureSaveDialog::LastFolder(). It appends ".csv" when the typed name lacks it, case-insensitively. It updates LastFolder and builds a TMessageDialog Yes/No box with the PICTURE_FILE_REPLACE text. TPictureSaveDialog::Execute repeats the same steps, using FinalName for the extension. The export forms append ".xlsx" or ".graphml" only when the name has no dot, whatever filter the user picked, and I see no overwrite question in those export callers. So the status form borrows the picture dialog's static folder, and each caller has its own rules.

I'll move this into one helper, AskSaveFileName, in platform/savefile. It completes the extension from the selected filter entry through CompleteFileName, remembers the folder, and asks before replacing. The status form then only reads the name and returns on empty. FinalName and LastFolder come out of TPictureSaveDialog. The picture format becomes PictureFormatOfName(fileName) falling back to FormatOfFilter(chosenFilter), so the helper must hand back the chosen filter. The PDF, indices, sociomatrix and network callers switch over too. The picture test should pin down the completion rules: "/t/pic" gets ".png" under the PNG entry, "/t/pic.gif" gets ".bmp" because gif is not a recognised extension, and "/t/pic.Jpeg" is left unchanged.